Two processes of the same user can share one chunk cache folder. Each may write a chunk afresh while the other is renaming its own copy of that chunk into place. The current concurrency test only covers two threads on one cache object hammering a single chunk, so this cross-instance race is unchecked. I want a test that proves both sides always read back whole, correct chunks and that no temporary files are left behind.

The current test, keepsAndTakesOneChunkFromTwoThreads, builds a single ChunkCache. Two threads then call keep and take on one 200000-byte chunk for 100 rounds each. Any locking inside that one object hides the case that matters: two separate ChunkCache instances over the same directory, like two processes of one user. They share nothing in memory, so only the on-disk write to tmp followed by a rename keeps them consistent. I am widening the test to two caches, `one` and `two`, over the same dir.path(). Each runs in its own thread, passed by std::ref. Rather than one chunk repeated, I use 200 distinct chunks of slightly growing size. Both threads walk the same list, so their writes and renames of each hash overlap, and sizes and entries change all the time.

The test should pin down two things. Every take right after a keep returns exactly the bytes kept, even when the other instance has just replaced the file with its own identical copy. And the tmp subfolder is empty at the end, so a lost rename race leaves no stray temporary files. I keep the 1 << 30 limit so eviction stays out of the way. If the test exposes failures, the cache's write path probably needs a look for per-instance temp names and atomic replacement.